Reading a JPEG XL file drops its metadata today. When the file is a container holding an "Exif" box or an "xml " box, the EXIF block and the XMP packet should come through with the decoded picture, in both the 8-bit and the deep read, the same way other formats already hand them on. The EXIF orientation must be reset to 1 (upright), because the decoder has already turned the pixels by the codestream's orientation. Anyone writing the picture back out otherwise loses camera data and XMP, or risks a second rotation. Tests should cover this.

At present the JPEG XL reader decodes the first frame. It keeps the pixels and an ICC profile, and only the profile goes into the extras. The container's boxes are never looked at, so the "Exif" and "xml " boxes are lost. A bare codestream has no boxes at all. The fix therefore only applies when the signature is JXL_SIG_CONTAINER, and the box walk can happen once decoding has reached the full image.

I am choosing a small walk over the ISOBMFF boxes myself rather than subscribing to libjxl's box events. The decoder loop already does its own work, and box events would mean extra buffer handling for each box. The walk has to cope with three size forms: a 32-bit size, a size of 1 meaning a 64-bit size follows, and a size of 0 meaning the box runs to the end of the file. It must stop quietly when a size is shorter than its header or runs past the data. The Exif box body starts with a 4-byte big-endian offset to the TIFF header, and that offset has to be checked against the body length before it is used. After that, ExifBlockOf and ResetExifOrientation should give the block in the same form other readers produce, with the orientation set to 1. Only the first box of each kind counts. Compressed "brob" boxes are left packed, and I will note that in a comment. The XMP copy should go through WithMemory, so that a failed allocation is reported as out of memory.

The 8-bit and deep paths will share one decode, so the install step stops moving the profile out and copies it, along with Exif and Xmp. The extras for the deep read need the same fields. The HEIF reader is getting the same metadata handling in this change. There, as in JPEG XL, the EXIF orientation never turns anything, and it is reset as well.

For the test, the encoder helper needs to write the metadata boxes. TJxlOptions gets Exif and Xmp fields. When either is set, the helper calls JxlEncoderUseBoxes, adds the boxes without compression, and closes them. The test sets codestream orientation 6 on a 6×4 gradient. It builds the Exif box from test::ExifWithOrientation(6, false) by skipping the segment's first 6 bytes and putting a zero offset in front. It then checks four things: the width comes out as 4, proving the picture was turned; extras.Exif equals the orientation-1 block; the XMP text matches byte for byte; and ReadJxlDeep gives the same Exif and Xmp as the 8-bit read.